A to-do list file that holds fewer rows than the list has is accepted today and silently padded with empty rows. The list always saves every row, even empty ones, so a shorter file was cut off. Backing it up as complete hides that loss. It should be reported as damaged instead.

At present `readGrid` reports only two faults about a file's length. One is when it holds more than `kRows * 3` fields. The other is when the field count is not a multiple of three ("its last row is cut short"). A file that stops cleanly after any whole row passes, and the missing rows come out empty. Since the program writes all rows every time, such a file can only be truncated. I plan to give distinct messages: "it is empty" for no fields at all, and "it ends after/inside row N of kRows" for any count below `kRows * 3`. The row number comes from `(count + 2) / 3`, and after/inside depends on whether the count is a multiple of three.

This breaks the blank-trimming test, which writes a single row and relies on padding. It now has to write a full list of 500 rows: the same first row followed by 1,497 empty fields. The backup must still be `Complete`, the first row's fields must lose their outer blanks, and the rest must match the source. Other tests that feed short files probably need the same look.